The Pelagorn cycle test only checks the game against replayed byte streams: fixed seeds and the corpus. It never faces a server that behaves in one steady, hostile way. Examples are a server that refuses an id for ever, one that grants an id once and then refuses it for ever, and one that answers just inside or just past the request bound. The wanted test runs a fresh Pelagorn machine against each such server shape. It confirms the game keeps every rule throughout, and that play resumes once the server answers honestly again. Jix gets the same coverage.

Today RunStream does all the setup in one place. It picks a fresh machine number from a static counter, builds the machine with its lost text and reseat hook, and constructs a pelagorn_cycle::Check bound to m_coverage. It registers the check's GameSender, resets the lobby money, and seats the machine. It then calls check.Run on the bytes, adds check.End() to m_tally, optionally copies the trace, and tears the lobby down. The quiet flag and the trace copy are mixed into that setup. A second way of driving the check, against a server shape instead of a stream, would have to duplicate the whole fixture.

I will pull the shared setup and teardown into a template, RunCheck, which takes a callable that receives the Check and returns the failure string. RunStream becomes a lambda that sets NoLongSilences when quiet, runs the bytes and copies the trace. RunShape becomes a lambda calling check.RunShaped(shape). A plain bool or enum switch inside one function would also work. The callable keeps the stream-only details, quiet and trace, out of the common path, and it matches how the Jix fixture is being split into RunWorld. Trace is now read inside the lambda, before End() and the screen change. That is fine because the check is still alive at that point. m_tally.Add(check.End()) still runs on every path except the early return when seating fails, so shaped runs feed the tally too.

The new test iterates cycle_check::ShapesFor(pelagorn_cycle::kWireIds.answered). It wraps each shape in SCOPED_TRACE(shape.Name()) so a failure names its shape, and it expects an empty failure from each run. The test depends on Pelagorn's Check offering RunShaped with a string result. That still needs a look in the Pelagorn check, since the Jix check's RunShaped returns a vector.

The test must pin down that every shape yields no failure: refused for ever, granted once then refused, and answered just inside or just past the bound. Each machine gets its own number, so a shape cannot inherit a previous game. Printing the tally line afterwards shows how the shaped runs ended without asserting MostLive. The honest phase after a shape is likely to produce few cycles, so a liveness assertion there probably does not belong yet.